On the scaled plan, a grid's dimension lines and their texts are drawn at a fixed gap outside the side they measure. Conductors and rods just outside that side, such as a fence and its posts, can run right through them and make them hard to read. Each dimension should stand clear beyond the metal beside its side, within the room around the plan. Other labels should still avoid the texts at their new places.

Today the scaled plan works out each grid's dimensions from the grids alone. It gives the two sides below and left of the grid and the mesh spacing above and right of it, each at a gap from the side. It knows nothing of the conductors, so a fence just outside a grid can cross a dimension line or its text. I will pass the conductors, which paint already has as picture.conductors, into paintDimensions, dimensions and the public dimensionTexts. dimensionTexts has to change too, because other labels place themselves using the same rectangles. Its callers probably need a look.

Inside dimensions I turn each conductor into a device-space segment. Then, for each dimension, a helper pushes the offset outward. The helper clips each segment to the span of the side plus a clearance, and checks whether it falls in the band the line and its text occupy. If one does, the offset moves out past the farthest such piece plus the clearance, and the check runs again. It stops after a few passes or at a cap, so a dense fence cannot push the line off the page. The band needs the text height, so I pass that in too. A rod has zero length, so the clipping has to skip its parameter step. It is then tested as a point, and the clearance covers its dot. A test should check that a dimension beside a fence clears it. It should also check that a plain grid keeps the usual gap.